The router-poll test that calls off a poll mid-wait does not prove that the call-off lands during the wait for a reply that never comes. It should only call off after the poll is seen waiting on a stalled command, so the test checks what its name says.

Today the test's Cancelled callback counts how often it is asked. It returns true as soon as `simulator.CommandsStalled() > 0`. Whether that check runs while the poll is actually waiting for the stalled reply, or at some other point where the count is already set, depends on when the poll happens to ask. So the test could pass without the poll ever being called off in the middle of a wait.

I want the call-off tied to the wait itself. The poll settings offer a Heartbeat hook, which is probably invoked while a reply is awaited. I make that hook count the heartbeats seen while a command is stalled. Cancelled then returns true only once at least one such heartbeat has happened. The asked counter stays as it is, so the first, answered poll can still be checked as asked but never called off. The test should pin down that the poll ends after a heartbeat of the stalled wait. Nothing outside the test has to change for this.